The file reader that tests and the application use is named as if it reads only GBK. It also reads Unicode files by their own encoding, as the existing Unicode tests show. Callers reading sample check lists, measured sections, route files or saved output are led to assume GBK-only input. The reader's name should say it reads text, whatever its encoding, and behaviour should not change.

In these sample-project tests, readGbkLines reads the expected profile-points CSV and each measured section file before the points and the shoelace area are compared. The reader already does more than its name says: it accepts Unicode files with or without a mark, and ASCII gets its own path. So "Gbk" in the name misdescribes it. The fix is a rename to readTextLines, with no change to its behaviour, and TextReadResult stays as the return type. I also want the byte-level decoder renamed to decodeTextLines. It should return a result carrying lines, like the file reader, rather than a bare QStringList, so both entry points report their outcome the same way. Callers of that decoder then read the lines from the result.

In this file the call sites are just the three reads: the expected-points CSV, the measured section in the every-section check, and the K12+850.000 section in the net-area test. The uses of read.ok(), .lines and .size() stay as they are. Every other test that reads files needs the same update: route samples, centre-line checks, design-section saves, analysis fixtures, import and sorting checks, and the encoding tests. Application code that calls the old names probably needs a look too. The existing tests should still pass unchanged in meaning. That covers GBK written with CRLF reading back, LF and lone CR splitting, a missing file reported by name, pipes and folders refused, and Unicode files read as their text.